When a learner asks for a --coverage that can't be reached, lexicull prints every line it is allowed to (all of them, or the first --top) and says nothing. The output looks as if the target was met. The tool should keep printing that list but also warn on standard error that the coverage asked for is out of reach. The warning should say how much the known words and vocabulary cover at most, so the learner can adjust the target.

In select_study_list, the loop stops early in two cases: when options.top is hit, or when covered_running_words * 10000 reaches coverage * running_words. If the candidates run out first, or top cuts the list short, the loop just ends and nothing records that the target was missed. I'll pull the comparison out into a coverage_reached lambda. The loop still uses it as its break condition, and after the loop I evaluate it once more to set a new coverage_out_of_reach flag in StudyStats. That keeps the test in one place, so the break and the verdict can't drift apart. With running_words at zero, or a coverage of 0, the test is true and no warning appears, which is right.

The message belongs next to the other stats formatting, and run prints it to standard error before writing the list. The result of write_line is ignored, so the warning doesn't change the status. The asked value is printed from hundredths with trailing zeros dropped: 95, 95.5, 95.05. The reached value goes through share, which rounds down. Tests should cover a target above the total coverage, a target cut short by --top, a target met exactly (no warning), the three formats, and a full list still on stdout.